When two processes share one private-key config store and both find no key list for a key, each creates the empty list. If one of them saves a key in between, the other's empty list replaces it and the key is lost. A token bundle asked for at that moment also comes back empty even though a key has been saved. The list should be created only if nobody has created it yet. The losing process should then add its key to, or sign with, what the other one saved.

Today initStore reads the key, refuses if a record exists, and then calls data_store_.Set(key, nullptr, jsonV1PrivateKeys{}). Passing nullptr as the condition means the write is unconditional. Between that read and the Set, another process can save a list holding a real key, and our empty list overwrites it. AddBrokerPrivateKeyEntry and MakeTokenBundle both reach initStore after their own read reports ErrKeyNotPresent. Any failure from initStore becomes "could not init config store". MakeTokenBundle then returns an empty bundle without reading again.

The fix is to give Set a condition that the current value is still null. That check runs under the key's lock, as the header comment will now say, and Set reports ErrTransactionFailed when a record has appeared. I could tighten the first read in initStore instead, but any check outside the store's conditional write still leaves a window, so the condition has to sit on the write itself. Both callers must treat ErrTransactionFailed as "someone else created it" and not as an error. AddBrokerPrivateKeyEntry reads the entries again and adds its entry to them. MakeTokenBundle reads again and goes on to sign those entries. Any other init error still gives the old message, and a failed re-read gives "error reading all entries".

The test needs another writer to land exactly in the window. The reads log "entry won't be set" on a miss, so a logger writer can count those lines and write the record on the second miss. That is after the caller's read and initStore's own read, just before the conditional Set. After adding key 1, the list should hold key 7 followed by key 1. Then I remove the record, repeat the race for MakeTokenBundle, and check that it signs the one saved key and leaves the list as just key 7.